The gallery shows the user information page of the setup wizard only as it looks with the sample company filled in. It should also show the page as a new user first meets it: no company details stored, no logo, and a unit typed into the units box but not yet added. That state is what first-run users actually see. It is also where the wizard's new handling of typed-but-unadded units applies, so it needs a picture to review.

Today the gallery file registers one picture per wizard page through the Wizard(page, firstRun) helper. That helper builds the sheet over SampleData(), so "records-wizard-2" always shows a fully filled company record. I want another entry, "records-wizard-2-newuser", built from an empty company record. The cheapest way is to swap data.company for a default CCompanyRecord while the wizard is built, then put the saved record back right away. This keeps the shared sample data intact for every other item that uses it. That only works if the pages copy the record into their controls when they are constructed, which is probably the case but worth a check. Adding a separate fresh-data helper would mean duplicating Wizard's setup.

To show a unit typed but not added, I set the text of the control named "1018", the units line edit, to "Shop". I look it up by object name through findChild and set the "text" property, so the gallery file needs no extra include. This also relies on the control carrying its numeric ID as its object name. The firstRun flag is true so the page appears as it does on first setup.